When neither half of the voices reads the other's pairs, the engine's per-sample loop in renderStages still advances the eight voices' oscillators as two separate four-lane halves. This per-sample work is hot. The goal is to step all eight voices together in that case, and the output must stay bit-for-bit the same.

Today the no-cross-reading branch of renderStages calls advanceHalf twice per sample, once for half 0 and once for half 1. Each call passes the other half's pairOutputs, but in this branch nothing uses them. Each call then runs the oscillator bank's four-lane advanceHalf, computes the shape from the level, and stores it. That makes two chains of narrow work where one eight-lane pass would do.

I'm adding a private advanceBoth next to advanceHalf, declared always_inline like the others. It joins both halves' rate, step and drive into Float8 and calls a matching eight-lane advanceBoth on the bank. It writes the shape with one eight-lane store and splits it with lowHalf and highHalf for sounds. I pass a zero splat to driveFor as the other-pairs argument, which probably keeps the old drives only because nothing reads that argument in this branch; that needs checking. The bank's storage moves to 32-byte alignment. It also gets a fast path for the usual in-bounds, no-transition step. The bank test has to keep the per-half bank and the eight-lane bank equal lane for lane to the single oscillator. That includes NaN drives and a burst that pins levels at -0.3 or 1.3.